When two string grids are synchronised and column or row moves are mirrored, moving a column or row in one grid also moves it in the partner grid. If a handler on the partner frees the partner during that move, the source grid afterwards writes a flag into the freed object, on both the normal path and the error path. A handler that frees its sender should leave the source grid running correctly, not corrupting memory.

In ColumnMoved and RowMoved, when the partner is a TKitStringGrid and move syncing is on, I set partner->FSyncedMove to true. That flag keeps the partner from echoing the move back. Then I call partner->MoveColumn or partner->MoveRow, and I clear the flag afterwards, including in a catch block that rethrows. The partner's move runs its handlers, and those may delete it, since it is their sender. When that happens, the clearing write lands on freed memory. The sibling sync paths in SetRowEx, MouseDown, KeyDown and TopLeftChanged are getting the same treatment with TComponentGuard, so I use that guard here too. I take it on the partner before setting the flag and clear the flag only if the partner is still alive. I do this in both the catch path and the normal path.

After the call, nothing else in these functions touches the partner. A guard on this grid therefore isn't needed inside the block, unless later code in these functions touches this grid, which still needs a look. The flag reset simply becomes conditional. A test should move a column and a row on one grid while the partner's move handler deletes the partner. It should check that nothing crashes and that the source grid stays usable. A second case should have the handler throw, so the catch path is covered.